Several UI test suites each carry their own copy of the same window scaffolding. Each one has a scripted file chooser that answers folder and file prompts and records what was asked, each builds and connects an SFTPBrowser the same way, and each opens a BrowserView with that chooser and waits for it to be exposed. Each also has its own helper to look up a listed entry by name, and those helpers behave differently on a miss. The copies have already started to drift. These tests should share one setup and one lookup, so that a fix or a new capability reaches every suite at once.

Right now the hostile-names test defines its own ScriptedChooser in an anonymous namespace. It records lastPrompt and lastMessage and hands back a preset folder or file list. The test class owns a unique_ptr to an SFTPBrowser, a unique_ptr to a BrowserView and a raw ScriptedChooser pointer. In init() it creates the browser, fills the login from the TestServer, awaits connect(folder), builds the view, installs the chooser, resizes the view to 1000×700, shows it and waits for it to be exposed. cleanup() resets the view and then the browser. A private listed(name) walks browser->entries() and returns an optional RemoteFile. The browser-view test repeats nearly all of this, but its chooser also records lastStart, and its entry() helper calls qFatal on a miss. The editor-model test has a listed() that refreshes first and also calls qFatal. The permissions test returns an empty RemoteFile. These are four variants of one idea, and the differences are accidental.

I'll move the window setup into a shared fixture that the test classes inherit from alongside QObject. It owns browser, view and chooser under those same names, so test bodies that already use browser->, view-> and chooser->folder keep working unchanged. It exposes connectBrowser(server, folder), showWindow() returning a bool for QVERIFY, and closeWindow(). I prefer a mix-in base over a helper function that returns a bundle, because the tests touch these members everywhere. Keeping the names means the setup and teardown are the only edits. The shared chooser has to be the richest existing variant, recording lastStart as well, because the browser-view test reads it. showWindow() must keep the 1000×700 size and the exposure wait, since painting assertions such as paintedRow and the breadcrumb checks depend on a real, sized window. closeWindow() must still destroy the view before the browser, because the view holds a reference to the browser.

For lookups I'll add a separate small header rather than putting them in the fixture. The editor and permissions tests have no BrowserView window but still need lookups. entryNamed(browser, name) returns std::optional<RemoteFile> without refreshing. That matches what this file already relies on: inside waitUntil loops it tests both presence and absence, as in !entryNamed(*browser, kept). A refresh there would change what the loop observes. The editor test does want a refresh first and a hard failure on a miss, so it gets a distinct listed(browser, name) that keeps that behaviour. The permissions test switches to entryNamed(...).value(). That turns a silent default-constructed RemoteFile into an exception if the file is missing, which is stricter and is what the test meant anyway. The editor test also swaps its four hand-written login setters for server.fillLogin(browser), in line with everywhere else.

In this file, every listed(x) becomes entryNamed(*browser, x). The call sites that dereference directly, in view->download(*...) and confirmDelete({*...}), keep the same semantics they had before. Those sites have already waited for the entry to appear. The longer lambdas will need rewrapping for the formatter. cleanup() becomes a single closeWindow() call. init() still checks that currentPath() equals folder after connecting, and that check stays here rather than in the fixture, because the browser-view test doesn't make it.

I need to check that privately inheriting the fixture next to Q_OBJECT works with moc. The slots stay on the QObject side, and the fixture must not declare any signals or slots of its own. I also need to make sure no other suite still defines a local ScriptedChooser that would clash with the shared one. The browser-view test used to get FileChooser.h directly, and that include now has to come in through the fixture header.

No new test is needed; the existing suites are the check. Every case in the hostile-names, browser-view, editor-model and permissions tests should still pass unchanged. That pins down that the chooser still answers with the preset folder and files, that the window is still exposed at the same size, and that entry lookups still report presence and absence the same way.